Removing duplicate models from a layout gives the caller no information about what was removed. Models come back with Number 0 and their tracks unlinked, but nothing says which models went or which surviving model each one duplicated. The caller needs that list, in array order and with the first kept model each one equals, so it can report each removal to the user. Today it can only report that something changed.

RemoveDuplicateModels walks the numbered models whose spot is in the shared set. For each one it asks the PlacementIndex of kept models for an equal key. On a hit it marks removed[i]; otherwise it inserts the model into the index. Afterwards it zeroes Number on every marked model and unlinks any track whose LinkedModel points at one. The index of the matching kept model is already returned by kept.FindFirst, but the code only compares it against zero and then drops it. So the fix is to hold on to that value. I'll bind it in an if-initialiser and, for each hit, push a {removed, kept} pair into a vector that the function returns. The loop runs in ascending i, so the vector comes out in array order with no sorting. I'll still keep the removed bitmap, because the track pass needs a lookup by index. The zeroing pass can iterate the duplicates directly, since that list holds the same set of indices.

The header needs a DuplicateModel struct, the include of <vector>, and an updated comment. Any existing callers can ignore the return value. A test should check three things. First, the returned pairs match the zeroed models and are in order. Second, kept always names the first kept equal model, even when there are three or more equal copies. Third, a model whose spot is outside the shared set, or whose Number is 0, never shows up in the list.